The source files are formatted unevenly. Some long signatures and expressions are wrapped where a 100-column line would fit them. Some short function bodies sit on one line, trailing comment columns drift, and system and standard includes are interleaved. Make every file match the project's formatting settings so that reviews show only real changes.

In this test file, the helper PutRecord splits its parameter list across three lines, although the first line could hold the name and header parameters within the column limit. The "next head cut" case in the ImageReader NamesWhatIsWrongAndWhere table also pushes its trailing 0 onto a short continuation line. The other files have the same drift. Single-line function bodies such as NextAligned, BE16 and the CSocketLink destructor probably ought to be expanded. Trailing comments in ImageRecord are padded to an old column, and the cerrno and cstring includes sit among the POSIX headers. So it looks like one formatter pass was never applied to the whole tree, not like individual mistakes.

I run the formatter over every source and test file rather than editing by hand, so that the layout follows from the settings. The change is layout only. No token, default argument such as tag = 0, or expected message string may change. To check it, the existing tests should pass unchanged, and a second formatter run should produce no changes.